The earlier and current generations of the plugin framework's base form are told apart by a runtime-style constant from an edition header. Selecting the edition should be a build-time choice, so each build compiles only its own behaviour for hooking dataset texts and restoring list rows.

Today FormCreate includes core/edition.h and calls HookDatasetTexts under an `if constexpr (kCurrentEdition)` test. RestoreList, in the same class, also reads kCurrentEdition to decide whether an empty item is still handed to the list. Both source files depend on the header only for that constant. I want the edition chosen when the build is configured, so I drop the include and guard with QLRP_EARLIER_EDITION. When the macro is absent, which is the current generation, FormCreate still calls HookDatasetTexts. When it is defined, the call is not compiled at all. `if constexpr` outside a template still compiles both branches, so it needs the constant visible everywhere. A preprocessor guard avoids that.

RestoreList has to change alongside. The earlier build passes an empty QStringList when an item has no fields, and the current build skips such items. Other users of kCurrentEdition, and where the build defines the macro, still need a look. Tests should build both ways and check that HookDatasetTexts runs only in the current build, and how empty trailing items are treated in each.